The fault test that kills a till with SIGKILL in the middle of a sale checks the ledger straight after the kill. Against a database server, the till's last request can still be running there, so a commit it sent may land after the check has already read the data. That makes the test flaky or wrong. The check should only read once the killed till's work is truly over. If that never happens within a reasonable time, the test should report it.

Today, after each kill the test opens a fresh connection with inst.connect(Database::Data) and at once runs ledger.check inside a transaction. With the embedded engine that is fine, because the killed process took its connection with it. With a server, the till's last statement may still be running server-side, and a COMMIT it already sent is carried out even though nobody is waiting for it. So the check can see the state before that commit, or race with it. Sleeping a fixed time would be guesswork. The firmer signal is the server itself: once no other user attachment is left in MON$ATTACHMENTS (apart from CURRENT_CONNECTION, and leaving out system attachments via MON$SYSTEM_FLAG = 0), the till's work is finished.

I poll that count in a small helper. Firebird monitoring tables are a snapshot that stays fixed for the life of a transaction, so each look needs its own db::Transaction, committed afterwards. That is why I need db/Query.h for queryValue. I poll every 5 ms and give up after 60 seconds. A timeout is not fatal: it adds a problem for this iteration with the location prefix, and the ledger check still runs. This assumes no other user connections are open during the check. Probably worth confirming that the test harness holds none.